When recording a word's clip in the editor's play bar, nothing shows whether the microphone is actually hearing anything. If the input is muted, silent or the wrong device, the user only finds out after the recording when the clip plays back empty, and the word is lost. While recording, the play bar should show how loud the input is, so that a dead microphone is noticed at once.

CPlayBar today builds play, stop, an optional record button, a position slider and an optional name label. showState() enables these from the device's mode, and refresh(), driven by m_ticker, updates the slider's range and steps. Nothing reflects the captured signal. The device already tracks recording through m_capture, so I'll give WaveAudioDevice an inputLevel() that returns the capture's level, from 0 to 1, while in Mode::Recording, and 0 in any other mode. That keeps the play bar a pure view over the device, as its header comment says.

For the widget, a QProgressBar with a 0–100 range, no text, a fixed narrow width and the accessible name "Input level" is enough; a custom painted meter isn't worth it. I create it only when withRecord is true, next to the record button, so m_meter stays null otherwise and every use is guarded. showState() shows it only in the Recording mode and hides it in every other mode. refresh() already runs on the ticker, so setting the value there from qRound(inputLevel() * 100) animates the meter without a new timer. The header needs a forward declaration, the member, and a levelMeter() accessor so tests can reach it. A test should check that the meter is null without record, hidden when idle, visible while recording, and nonzero on a tone source but zero on a silent one.